Labels that carry a picture inline with the ^GF command render without it, because only recalled ^XG graphics are drawn. The hexadecimal form of ^GF should be drawn at its ^FO position, exactly as the same picture would be if stored and recalled. Many real label templates embed their logos this way.

Right now the field parser recognises ^XG as a graphic and hands everything else that is not in kNoPicture to skip(), so ^GF never reaches the drawing step. The drawing code only knows the Recall case: it looks the name up in store_, places the image with placement(), and scales it by the magnification parameters. I'm adding an Inline kind to FieldGraphic and letting ^GF share that placement path. The only difference is where the image comes from: it is decoded from the hex data using the total and per-row byte counts, and its magnification stays 1. I accept only the 'A' format. Binary data cannot survive passage through the layout engine's text, so any other format is skipped. The fifth parameter must be split as a single trailing piece, because the data itself may contain commas. If fewer than five parts are present, a LabelRenderError is raised.

The decoder has to handle the row-repeat mark ':', since compressed hex is common. My test draws an 8×8 hollow square written as FF81:::::FF. It asserts that the region at 20,30 is pixel-identical to the same picture recalled from FRAME.GRF. That pins down both the repeat expansion and the placement origin.